Two table-driven tests in this test file do not follow the project's usual formatting. In the Copy piece-rules test, the case table has ragged column alignment and one case spills onto a line by itself. In the ExtractFileExt test, the trailing comments are pushed much further right than the formatter would place them. The tests should be brought into the layout the formatter produces, so that formatting checks pass and later edits to these tables show only real changes. No test case or expectation may change.

The Copy test lists its cases as aggregate initializers of index, count and expected piece, packed four per row. The columns are padded inconsistently, and the last case, {INT32_MAX, 1, ""}, sits alone on its own row. The ExtractFileExt table has trailing comments on the four multibyte and backslash cases, but they are padded to a column well past where the longest entry ends. Both look hand-aligned, probably left over from earlier edits, and do not match what the formatter produces.

I want to apply the formatter's own layout and not invent a tidier one by hand. If I hand-align, the next formatting run will just rewrite the tables again. In the Copy table the formatter aligns columns across rows, so the twelve cases fill three full rows of four. The narrow first columns shrink, and the wider third column widens to fit {3, INT32_MAX, "cde"}. For the ExtractFileExt cases, the trailing comments line up two spaces after the longest entry in that run.

This is layout only. Every case must keep its values and its order, including INT32_MIN, INT32_MAX, the negative count, and the byte strings such as \x95\x5C and \xC5\x99. Each comment must stay attached to its own entry. I will check that the set of cases is unchanged and that both tests still pass. There is no new behaviour to pin down. The existing expectations already cover Copy's clamping and ExtractFileExt's handling of a 5C trail byte.